Some English text from the calculation engine still shows in English when the program runs in another language. Examples are the chart's time-step menu (minute, hour, day and so on), the sight-reduction sum line, the "Click on graph" prompt, the distance units and warnings on the calculators and GPS page, the FOV and nautical-mile fragments, and two messages whose English wording no longer matches what translators were given. These strings should reach the translation files so translators can cover them and users see one language throughout. Wording should also follow navigation terms: "Assumed Position" and "Height of eye".

This file holds the lists of engine-produced English strings, each wrapped in QT_TRANSLATE_NOOP under the contexts "celestra::EngineText" and "celestra::EngineFragment". The macro does nothing at runtime. It exists so lupdate extracts these literals into the translation files. At runtime the UI looks up the engine's English text in the same context, probably through engineText. A string missing from these tables never reaches a translator, so it falls through in English. A table entry that differs by even one character from what the engine emits is just as useless, because the lookup key will not match.

Several strings have this problem. The chart view is about to pass kTimeUnits menuText through engineText instead of QString::fromLatin1. That only helps if "1 Minute", "10 Minutes", "Hour", "Day", "Week" and "Month" are in the EngineText table. The engine also produces "Sum: R+S+PA" among the altitude-correction rows, the "Click on graph" prompt, the calculator and GPS-page units ("Nautical Miles", "Statute Miles", "kilometers"), the ellipsoidal-distance fallback message and the gpsd hint. On the fragment side there are "FOV:" and " NMi". I'll add each one in the group its neighbours already use, with a short comment heading, so the table stays readable.

Two entries are stale. The Enviro page label reads "Height above sea level:" in the table, and the AP warning says "Apparent Position (AP)". The correct navigation terms are "Height of eye:" and "Assumed Position", and I need to confirm the engine emits exactly those strings. The table has to match the engine byte for byte, including the double space after "Time Page." and the space before the line split of the long message. So I'll edit the existing entries in place rather than adding duplicates. I'm keeping the old texts out because they would leave dead entries in the .ts files. Translators will see the changed sources as new or obsolete entries, which is correct.

There are a few edge cases. " NMi" carries a leading space because the fragment is appended directly after a number. The table entry must keep that space, or the key won't match and the composed line would lose its spacing. "kilometers" is lowercase while the mile units are capitalised. I'll copy it as the engine writes it and not tidy it, since tidying it would break the lookup. The gpsd string contains escaped quotes, and those must stay escaped so the literal is identical. The twilight strings already use \u00b0, which shows the pattern for non-ASCII text.

This isn't the way I'd pick for status text. The chart worker's status line has its own padding, so the chart view will replace words inside it under a separate "celestra::ChartStatus" context instead of adding whole lines here. Whole-line entries like these fit text the engine emits as complete strings. The zoom labels in kFixedZooms also switch to engineText, so I should check that those labels already appear in this table. If they don't, they need entries too. The .ts files then need regenerating so the new sources appear for translators.

A test should pin down that every menuText in kTimeUnits and every zoom label has a matching entry in the EngineText table. Another should confirm that the strings the engine actually emits for the Enviro label and the AP warning equal the table entries exactly. A round-trip check with a test translator loaded can confirm that engineText returns the translated text for a few of the new entries, including " NMi" with its leading space.